Tests that force messages to English for a while and then switch back can still get the previous language's cached translations. The switch should take effect reliably both when entering and when leaving English, so localized tests pass in any order.

Today TEnglishGuard saves LANGUAGE and the LC_MESSAGES locale. It binds the text domains, sets LANGUAGE to "en", and calls setlocale(LC_MESSAGES, "C.UTF-8"). The comment there assumes that setting the locale also drops gettext's cached translations. The destructor puts LANGUAGE and the saved locale back. It does nothing else about the cache. That assumption looks shaky. If LC_MESSAGES is already C.UTF-8, for example in a nested or repeated guard, or if the saved locale matches the current one, setlocale probably changes nothing. gettext may then keep serving translations looked up under the old LANGUAGE. A Russian-text check such as "Неизвестный" could then see English, or the other way round.

The gettext manual tells a program that changes LANGUAGE at run time to increment _nl_msg_cat_cntr. I'll declare it extern "C" and bump it after each switch, in both the constructor and the destructor. I still keep the setlocale call, because gettext ignores LANGUAGE in the plain C locale, and I'll narrow the comment to say only that. This relies on the symbol being exported by the C library's gettext, which probably holds on the glibc targets this reads /proc/self/exe on. A test should pin down that text looked up inside a guard is English and that the same lookup right after the guard ends is localized again.